Two fault-injection tests each build, step by step, the same scenario. That scenario is a stale marker for the dataset-query skill, sitting in the user's hooks directory but created by the test's own account, which is root when the suite runs as root. The only difference between them is the marker's permission bits. The duplicated setup makes the tests harder to read and lets them drift apart, and one of them throws away the stale time while the other keeps it. I'd like the shared scenario stated once, so each test reads as just its permissions and its expectations.

Right now MarkerThatCanNeitherBeReadNorTouchedReportsAndStaysAsItWas and StaleMarkerOfAnotherAccountThatTheUserMayWriteIsRenewed both repeat the same six steps. Each creates hooks(), hands home()/.zindle and hooks() to the user, writes an empty marker("zin-dataset-query"), sets its permissions, and backdates its modification time by 60s. The first test uses fs::perms::none and keeps the backdated time in a local `stale`, because it later checks that the marker's time is unchanged when running as root. The second uses fs::perms::all and passes the time inline. The file owner is whatever account runs the tests, and that ownership is the whole point of both cases. It is buried in the steps and never said outright.

I'll add a const member helper to the FaultInjection fixture, next to expect_quiet_success. It takes the fs::perms, performs the same steps in the same order, and returns the WallTime it set. Returning the time lets the first test keep its assertion, and the second can just ignore the result. I prefer a parameterised helper over two near-identical fixtures or a SetUp override. Other tests in the fixture, such as the write-permission one, don't want this marker, and only the permissions actually vary. I'll call it stale_marker_of_another_account, after the scenario. Its comment will say that the "another account" is the test's own, root's when running as root, because the root branch in the first test depends on that.

One ordering detail matters. The helper has to write the marker before backdating the time, as both tests do now, so the write can't disturb the modification time. The helper calls give_to_user, hooks() and marker(), but as a member function it may sit anywhere in the class body relative to those members. Being const is fine as long as they are const, which expect_quiet_success already suggests. No behaviour should change: both tests should still expect exactly one report, the unreadable marker should keep its stale time under root, and the writable one should be renewed across two runs.